When an operation changes a picture's resolution, the info items copied from a TIFF source still carry the old XResolution, YResolution and ResolutionUnit. The written file or the displayed info then contradicts the new resolution. The TIFF resolution tags should follow the resolution that has been set, so the metadata matches the picture.

Right now TiffTagInfo only reports a label and a value for a raw directory entry. It knows nothing about the document's resolution, so once a resolution is set, the stored tags 282, 283 and 296 keep their old bytes. The base FileFormatInfoItem is getting a virtual hook, withResolution, that returns a replacement item or null. I'll override it in TiffTagInfo. It answers only for the page directory (parent_ 0) and only for those three tags. Every other entry returns null and stays as it is. I rebuild the item rather than mutate it, so shared copies of the document are not affected.

For the conversion I use tiffResolution from the TIFF format header. Because TIFF has no metre unit, dots per metre become dots per centimetre. For tag 296 I write a SHORT holding the unit. For tags 282 and 283 I write a RATIONAL built with toTiffRational from r.x or r.y. Both use count 1, in native byte order like the other raw values, and the frame is carried over. Tests should check three things. The unit comes back as centimetres for a metre-based resolution. The rationals round-trip to the right density. Tags outside the directory, and other tags, yield null.